Ring search in the maxima tools records the wrong value for each new point when the image is zoomed. The stored value should be the value of the image pixel the ring search found, as it is shown, whatever the current zoom level. Otherwise the saved maxima lists are misleading.

Today max_list::ring_search takes the brightest point on the ring about each maximum, truncates it with cut to a row and column, and stores image.display_value_at at those coordinates. The point is in image pixels, but display_value_at probably reads at display (zoomed) coordinates, so at zoom 2 it samples a different place than the pixel being recorded. I'll keep the row and column once, read image.value_at(r, c) directly, and apply log_shown when image.log_display is 1, so the stored value still matches what the user sees under a log display. The new render_values header provides log_shown. Going through a zoom-aware helper or converting coordinates back would just reintroduce the mismatch. Reading the raw pixel and applying the display transform myself keeps one source of truth.

For the test, I'll run ring search with arg1 set to zoom 2. For each of the 60 new maxima, param 0 must equal value_at at its own pixel. Afterward I'll restore zoom 1 so the later steps in the test are unaffected.